The JPEG check accepts pictures that a decoder then cannot actually decode. A file can have a scan that names quantisation or Huffman tables that were never defined, or that are only defined after the scan. It can have DQT or DHT segments whose contents do not add up to whole tables. It can also have progressive scans whose coefficient band or bit positions are impossible. Such files pass the check today and only fail, or come out garbled, when shown. The check should reject them up front with the usual "cannot show" failure, so the launcher only takes pictures it can display.

Right now `checkJpeg` walks the markers, remembers the frame header, and for each scan calls `jpegScanFits`. That function only confirms three things: the scan lists one to four components, its length is exactly 6 plus 2 per component, and each component id appears in the frame. DQT (0xDB) and DHT (0xC4) segments are skipped over without being read. Nothing ties a scan's table selectors, or a frame component's quantisation selector, to a table that exists. The spectral and approximation bytes at the end of a scan header are never looked at. So the acceptance check is much looser than what the decoder later demands.

I want to track which tables are defined while walking the segments. I'll use a small record of quantisation, DC and AC tables, numbered 0 to 3. The scan check then consults it at the point the scan appears. Doing it in stream order rather than collecting all tables first matters. A table defined after the scan that uses it is just as undecodable as a missing one, and redefinitions simply keep the number marked as present. I considered only range-checking the selectors, but that would still let through a selector pointing at nothing.

Parsing the DQT segment is a loop over tables. Each starts with a precision nibble (0 or 1) and a number nibble (at most 3), followed by 64 entries of one or two bytes, so each table takes 1 + 64 × (precision + 1) bytes. Parsing DHT is similar. There is a class nibble (0 or 1) and a number nibble (at most 3), then 16 counts whose sum is the symbol count. I reject a sum of zero or above 256, and any table that runs past the segment end. Both readers also reject a segment with no table at all, which is length 2. Trailing bytes that don't form a whole table fail because the next table's size overruns. A failure in either reader gives the existing "a JPEG picture in a form the launcher cannot show" message.

For the scan, I need to know whether the frame is progressive. I'll set that from the SOF marker being 0xC2, where `frameHeader` is recorded. A progressive scan must be one of two things. It can be a DC scan (Ss and Se both 0), which may cover several components. Or it can be an AC band with Se ≥ Ss, Se ≤ 63 and exactly one component. Al must be at most 13, and Ah is either 0 or exactly Al + 1. Table needs follow from that. Every component needs its quantisation table. A sequential scan needs both a DC and an AC Huffman table. A progressive DC first pass needs a DC table, an AC band needs an AC table, and a DC refinement (Ss 0, Ah nonzero) needs no Huffman table at all. Selector nibbles above 3 are rejected.

One thing needs a look. `frameComponent[2]` indexes a four-entry array, so `jpegFrameFits` must already guarantee the frame's quantisation selectors are at most 3. If it doesn't, I'll add that check there. I also keep the existing `length < 3` guard before calling `jpegScanFits`, since it reads `segment[2]` first.

Tests should cover the following:
- A baseline picture with its tables still passes.
- A scan whose DHT appears after it is rejected.
- A scan selecting DC table 1 when only 0 exists is rejected.
- A DQT with precision 2, or one cut mid-table, is rejected.
- A DHT whose counts sum to zero is rejected.
- A 16-bit quantisation table is accepted.
- A progressive AC scan over two components, or one with Ah ≠ Al + 1, is rejected.
- A progressive DC refinement scan with no Huffman tables at all is accepted.